The internet check currently holds up the application while it runs. While the probe address is being contacted, all user input is held back, and that can last up to the probe's time-out (15 seconds by default). The window still repaints, but the user cannot click or type. The check should instead run in the background and report its answer when it arrives. The UI should stay usable throughout, and the answer should still come exactly once and within the time-out. The test fake needs to be able to hold back its answer, the way a slow network would.

Today HttpInternetProbe::check() creates a QNetworkAccessManager on the stack and issues a cache-bypassing GET. It arms a single-shot QTimer that aborts the reply when it fires. It then spins a nested QEventLoop with ExcludeUserInputEvents until either metaDataChanged or finished arrives. After that it reads HttpStatusCodeAttribute, logs the result, aborts the reply and returns a bool. The nested loop is what blocks user input. Nested loops also let unrelated events run re-entrantly inside callers. The FakeProbe's `during` hook exists to simulate exactly that case, a timer tick delivered mid-check.

I'm turning the interface into start(Done done), where Done is a std::function<void(bool)>. The network manager can no longer live on the stack, so the probe keeps it as a unique_ptr member. It is created lazily, and the destructor is defaulted out of line so the header can forward-declare QNetworkAccessManager. The deadline timer becomes a child of the reply, so it dies with the reply. The settle lambda is connected to both metaDataChanged and finished, with the reply as context object. It captures the url by value rather than touching `this`, so it doesn't depend on the probe's lifetime. The reply could still be destroyed along with the manager if the probe goes away first, and that needs a look. Settle can fire more than once: metaDataChanged followed by finished, or the abort inside settle itself emitting finished. So I guard it with a "settled" dynamic property on the reply. I considered a shared flag instead, but the property keeps the state tied to the reply's own lifetime. After settling, the reply is aborted and deleteLater'd, then done is called once. A timeout abort produces finished with no status, so that path reports unreachable.

Every caller of check() has to move to the callback style. They need to handle the answer arriving later from the event loop, or, with the fake, before start() returns. The interface comment states both possibilities. FakeProbe stores the pending callback. It answers immediately unless holdAnswer is set, in which case answer() delivers the stored result later. std::exchange ensures that happens only once.

Tests should pin down several things. With holdAnswer, the caller must not act until answer() is called, and user-facing state must stay responsive meanwhile. answer() must be a no-op the second time. calls must count each start. For the real probe, done should fire exactly once even when both signals arrive, and a timeout should yield false.